The JPEG head reader that finds a camera's embedded Exif thumbnail has too little test coverage. It needs tests on realistic Exif segments in both byte orders, with thumbnail lengths that run past the segment, and on frames no decoder can read. These are the inputs where an unchecked offset would misbehave.

The test helper header offers a JPEG start marker, a JFIF segment, a body and an Exif photo whose payload is opaque. None of that exercises the thumbnail lookup in JpegHead::Read. That code walks IFD0 to IFD1 and reads the JPEGInterchangeFormat offset and length, and it is being tightened so that every offset is checked against the segment size. To test it I need a real TIFF structure: an empty IFD0 whose next-IFD link leads to IFD1, holding the two thumbnail tags, with the thumbnail right after it. It has to be buildable in "II" and "MM" order, so I also want a small helper that writes 2- or 4-byte numbers in either order.

A slack on the recorded thumbnail length lets a test claim more bytes than the segment holds. Tests need to know where the thumbnail begins in the file, so I give that position as a constant: the start marker, the APP1 marker and length, "Exif\0\0" and the 44 TIFF bytes. That constant is only right if it matches what the Exif builder writes, which needs a check. A frame header with a chosen width and height, followed by a junk scan, should pin down that the size is read from the header even when decoding fails. The new functions use uint32_t, so the header needs <cstdint>.